Several collision and mass settings in this scene are wrong. The third kind of ground object is filtered so that it collides with the other two object kinds, and it accepts some categories it should ignore. The rooster's two small strike zones report contacts even though the rooster never strikes in this scene. Ground objects and danger sensors have zero density, so the shapes do not contribute to the mass of their bodies. I want kind 2 to stop colliding with kinds 1 and 3, the rooster's strike zones to touch nothing, and these fixtures to have real mass, so contacts and mass-scaled forces behave as intended.

Ground objects are built from a small table indexed by `kind`. Kind 2 uses category 0x0400 with mask 0x7F13. The masks for kinds 1 (0x7713) and 3 (0x7793) both include 0x0400, and kind 2's mask includes their categories 0x0200 and 0x1000, so all three pair up. Since Box2D needs both sides to agree, I can move kind 2 to a category that neither of the other masks contains, 0x0800. I can also narrow its mask to 0x6C13, which drops 0x1000, 0x0200 and 0x0100. This is cleaner than editing the masks of kinds 1 and 3, which then stay as they are. What else uses 0x0800 or 0x0100 needs a look so that I do not break some other pairing.

`addSensor` currently chooses its mask from the radius: 0x0002 for radii of at least 80, and 0x1002 otherwise. That rule cannot express the rooster's strike zones. They share the small-radius category with other sensors, but they should touch nothing. I will pass the mask in from each caller and keep the category rule as it is. The hornet's sensor and the rooster's big sensor keep 0x0002, so they are unchanged. The two strike zones get 0, with a comment explaining why.

Neither the ground fixtures nor the sensors set a density, so they default to zero. I will set density to 1 on both. Because the sensors have large radii, the hornet's mass will then include its 100-radius circle. That is a real change in mass. Gravity-style controllers scale force by `GetMass()`, so acceleration should stay the same, but anything else that reads mass or applies impulses probably needs checking.

Tests should pin down that the kind 2 object does not collide with kinds 1 and 3 in either direction. They should check that the rooster's strike zones produce no contacts with the player category. The hornet's sensor and the rooster's large sensor should still detect category 0x0002. A body's mass should match its density-weighted shapes. The nearby gravity test already uses `GetMass()`, which fits that approach.